Opening a damaged or foreign file as a dBASE table goes wrong quietly. A file that is no table at all can be opened, and written over if the mode allows. A header that counts more records than the file holds produces an invented last record. A memo text with no end byte can run on without bound. A value that fails to convert does not say which row or field it came from. Reading a very large table can exhaust memory with no clear message. Wanted: refuse such files, read only whole records and warn about the rest, cap runaway memo texts, name where conversions fail, and refuse runs that cannot fit in memory.

Today the open path holds the header's record count to what the file can hold, and it counts a last partial record as one. A walk over such a table reads that partial record and fills it from bytes left over from the record before, so it returns a record the file never held. Nothing reports that the header and the file disagree. A file shorter than a header, or one with a header length or record length that makes no sense, goes on through the same path. With a header length past the end of the file, the size arithmetic would underflow, and a record length of 0 would divide by zero once I stop counting partial records.

My plan is for the open to first decide whether the file can be a table at all. The file is refused, in any mode, if it is shorter than the header, if its header length is below the shortest possible header or past the end of the file, or if its record length is 0. The missing end byte of the descriptors is checked only for writable opens. Other programs end the descriptors with a different byte and read fine, so I do not want to refuse them for reading. A table that is about to be changed needs the stronger sign, because a text file can pass the other tests. These checks also protect the whole-record count that runs after them, since the division and the subtraction are then sound.

After that, only whole records are counted. I keep a message for what is missing, such as "t.dbf: header says 4 records, the file holds 3; record 4 is cut short". The open exposes it through MissingRecords and fails a writable open with it. Reading a damaged table is still useful, so a read-only open goes on with the whole records instead of being refused. One edge matters here: a single leftover byte that is the end-of-file marker is not a cut record, so it must not add "cut short". For callers that open read-only but then build a changed copy, RefuseMissingRecords raises FileError, because the copy would either invent records or drop them.

Memo texts should stop at the first end byte, at the end of the file, or at kMaxMemoText bytes. Each cut is counted in the table's private data, and warnings gather there too: missing records, memo fields with no memo file, and cut memos. TableWarnings hands them back in UTF-8 with the file named, so a caller such as the replace pass can forward them.

Holding every source row in memory is where runs die. I want to estimate the need up front from the field widths and the memo file size, and compare it with AvailableMemory. That figure should count free swap and respect the cgroup limit, because the kernel may kill the program before any allocation fails. SetAvailableMemoryForTesting lets tests choose the answer. Memo blocks can be shared by several records, so MemoBlockAt lets the reader store a long text once, and MemoFileSize feeds the estimate. A failed allocation should become OutOfMemory with a readable cause. ConversionError gains Expected, Saying for an error in its own words, and At to append the place, for example the source row and field.

Tests should pin down several things. A header counting 4 records with 3 in the file reads 3 and gives the exact message. A trailing end-of-file byte is not reported as a cut record. A writable open of a short table fails with that reason. Each of the not-a-table cases is refused with its message. A memo with no end byte is cut at kMaxMemoText and warns. CheckMemory raises when the need passes the test value. At appends the place in parentheses.